Today the machine file is found in only two places: the file named by $TSDECK_MACHINE, or machine.toml next to the program. Failing both, the built-in default is used. That does not fit an installed package. A user has no per-user place for a machine, an administrator has no system-wide place, and `tsdeckctl devices` gives no clue which file was picked.

What is wanted:
- The lookup also checks the user's configuration directory under the XDG convention, then /etc/tsdeck, before falling back to the built-in default.
- `tsdeckctl devices` shows on its first line which machine file it used and where that file came from.
- A chosen file that cannot be read is an error, not a quiet fall-through to the next place.

At present `FindMachineFile(exeDir)` returns $TSDECK_MACHINE whenever it is set, even when it names a missing file. Otherwise it returns `exeDir/machine.toml` when `std::filesystem::exists` says yes, and otherwise returns nothing. `LoadMachineConfig(exeDir)` then loads that file or takes `MachineConfig::Default()`. Nothing records which branch was taken. The only trace is `source`, which is either a path or "built-in default". That leaves `devices` unable to say why it chose a machine, and an installed program has no per-user or system place to look.

I'll extend the order to: environment, beside the program, `$XDG_CONFIG_HOME/tsdeck/machine.toml`, then `machine.toml` in a system directory defaulting to /etc/tsdeck, then the built-in default. The user directory follows the base-directory convention. A relative XDG_CONFIG_HOME is ignored, and in that case, or when it is unset, `$HOME/.config` stands in. When neither variable gives an absolute path, the user step is skipped. I'm keeping the program directory ahead of the user's file so a build tree or an unpacked tree keeps its own machine.

The system directory becomes a parameter with a default. Tests can then point it at a temp directory and never touch the real /etc. I'll also add an origin enum to `MachineConfig`, and have `FindMachineFile` return the path together with its origin.

The tempting shortcut is to keep the `exists()` check for every place. But `exists` follows symlinks, so a dangling link at the user's path would quietly fall through to /etc. That runs a machine nobody meant. I'll test presence with `symlink_status` instead. Anything at the path, whether a dangling link or a directory, is chosen and then fails in `LoadMachineConfigFile` with its own reason. That matches how a missing $TSDECK_MACHINE is already treated.

Other changes follow from this. `LoadMachineConfig` sets `origin` on the result. A small function turns each origin into text, and `devices` prints "Machine: source (origin text)" first, or only "Machine: built-in default". The tsdeckctl devices test has to expect that line. It also has to pin XDG_CONFIG_HOME to an empty directory of its own, or a developer's personal machine file could leak into it. I also want a test that the commented example the package installs parses to the same machine as `Default()`, so that uncommenting it changes nothing. The build will need to pass that file's path in as `TSDECK_MACHINE_EXAMPLE`, which still needs wiring.

In this test file, the lookup fixture now clears and restores HOME and XDG_CONFIG_HOME as well as TSDECK_MACHINE, so the real environment never leaks in. `Write` creates parent directories. The single sequential test becomes a table. Each place holds a machine with a distinct card count and `pace = false`, so the loaded config shows which place won. The built-in default is recognised by one card and pace on.

The table should pin these cases:
- Nothing anywhere gives BuiltIn.
- Only the system file gives System.
- The user's file beats the system's.
- ~/.config is used when XDG_CONFIG_HOME is unset or relative.
- A set XDG_CONFIG_HOME hides ~/.config.
- With neither variable set, the lookup falls to System.
- Beside the program beats the user's file.
- $TSDECK_MACHINE beats everything.

Each case checks `origin`, the card count, and that `source` equals the winning path, or "built-in default" when no place holds a file. The built-in default's shape moves to its own test. A separate table covers the error rule: a missing $TSDECK_MACHINE and a dangling user link must both throw `MachineConfigError` naming the path, even though a readable system file exists.